The exercise and sample listing checks build listings "as shown" through their own test-only compiler setup, so they do not necessarily compile code the way Tavrin's Run does. A listing could pass the checks yet fail in Run, or the reverse. The as-shown builds in these checks should use the same recipe Run uses. The standard-form builds should keep their strict C++20, no-extension settings with no compatibility layer.

This exercise test keeps a LegacyCompiler for listings as shown and a StandardCompiler for their standard forms. The two classes have different result types and different ways of producing arguments: StandardCompiler::arguments is static and isValid stands in for prepare. The as-shown path is the one that probably differs from Run. I am replacing both with one SampleCompiler that takes a Form. For AsShown, writeSource asks run::BuildRecipe for the compile arguments, with no cache folder, so nothing is precompiled. For Standard it records the fixed strict flag list. It picks the compiler family from whether the file name contains "clang". I choose one class with a form switch over keeping two, so that both paths share one Result, prepare, writeSource and arguments.

In this file, m_compiler becomes a SampleCompiler in AsShown form. compileStandard now returns the shared Result and builds a Standard-form compiler. The sample listings test needs matching edits: it switches to the instance arguments and calls prepare instead of isValid. Exercise 1 still has to build, and exercises 2 to 5 still have to fail on their first finding's line. That behaviour is what the test pins down, now under Run's recipe.